Reading a port's line settings ("baud,parity,data,stop") fails by throwing an exception. This is the only way the parser reports bad text, while the serial backends are moving to returned results that carry a failure reason. Callers therefore have to catch around the parser and cannot tell a configuration mistake from a system error. The parser should report bad settings text as a returned failure classed as a configuration problem. The message must still quote the whole text with its control bytes escaped, and valid input must parse exactly as it does today.

Today LeerConfiguracionLinea splits the text into fields and checks each part. It wants exactly four fields, a decimal baud rate above zero, a single parity letter, data bits from 5 to 8, and stop bits of "1", "1.5" or "2". On any mismatch it throws anfitrion::Falla, built by a local lambda that quotes the text through anfitrion::TextoVisible. The Settings methods in the termios and in-process backends now return Resultado<void>, and the Win32 one probably does too. A throwing parser under them would break that convention. Those callers would either have to catch the exception or let it escape past code that no longer expects one.

I'm keeping the structure and switching the return type to Resultado<ConfiguracionLinea>. The lambda now builds a FallaEnlace with Motivo::Configuracion and the same message text, and every throw becomes a return. The successful path still returns c, which should convert implicitly. The extra braced field in FallaEnlace stays empty here, since a text parse has no system detail behind it. Wrapping the old function in a try/catch shim would also work, but it keeps exceptions in a path everyone is removing. The falla.h include goes, and the header's doc comment is updated to describe a Motivo::Configuracion failure. The header pulls in links/resultado.h.

Callers have to check the result before dereferencing it. The termios and in-process Settings are being updated that way, and any other caller of the parser still needs a look. Tests should cover several cases: a valid line in either parity case, a "1.5" stop value, wrong field counts, zero baud, data bits of 4 and 9, a two-character parity field, and an unknown stop value. Each rejection should carry Motivo::Configuracion and a message with the escaped whole text.